The proleptic Gregorian day-count conversions (date to days since 1970-01-01 and back) are written twice: once privately in the platform clock code and again, slightly reworded, in the HTTP date code. The two copies can drift apart, and every new caller would need yet another copy. I want one shared implementation in the platform layer that both the clock code and the HTTP date formatter and parser use. RFC 3339 parsing, civil time breakdown and HTTP-Date output should behave exactly as they do today, including years near 1 and instants before 1970.

In the clock source, the civil-date helpers `daysFromCivil` and `civilFromDays` sit next to `isLeap` as file-local helpers. `civilFromDays` returns a private `Date` struct with fields year, month and day. `ToCivil` uses it to split whole days into a calendar date. `ParseRFC3339` uses `daysFromCivil` to turn the parsed fields into a local second count before subtracting the offset. The HTTP date file has its own copies: `daysFromCivil` and `civilFromDays` returning a `Ymd` struct with fields y, m, d. They serve `toUnix` and `FormatHTTPDate`. Its day-of-year expression is written as `m + (m > 2 ? -3 : 9)` rather than `m > 2 ? m - 3 : m + 9`. These are the same value, so the copies agree today, but nothing keeps them that way.

The fix is to make the clock implementation the only one and expose it from the platform clock header. I'm declaring `DaysFromCivil(std::int64_t year, int month, int day)`, a public `CivilDate` struct with `year`, `month` and `day`, and `CivilFromDays(std::int64_t days)`. I'm defining them at namespace `lanternwick::platform` scope after `ParseRFC3339`. `ToCivil` and `ParseRFC3339` call them before that point, so they rely on the header declarations, which the source should already include. I'm keeping the clock copy rather than the HTTP one because it carries the range comments on `yoe`, `doy` and `doe`. I'm also keeping the field names year/month/day rather than y/m/d, because they read better in a public type. I'm not reaching for a standard-library calendar facility. The existing arithmetic is small, is known to handle negative day counts through the era adjustment, and both callers already depend on its exact results. The comment about year 1 currently sits above the helpers. Once they move, I need to see where it belongs. The header gets its own one-line description.

The edge cases don't change because the arithmetic is identical. Negative day counts still go through `(z >= 0 ? z : z - 146096) / 146097`. Negative years go through `y - 399`. `ToCivil` still normalises a negative remainder by adding `kSecondsPerDay` and decrementing days before calling the converter. `FormatHTTPDate` does the same with 86400. The year is still stored as `std::int64_t` and narrowed with `static_cast<int>` by both callers.

In the HTTP date file I need to include "platform/clock.h" and delete the `Ymd` struct and both local helpers. `toUnix` should call `platform::DaysFromCivil`, and `FormatHTTPDate` should use `platform::CivilDate` with `.day`, `.month` and `.year`. `daysInMonth` stays local there. Alongside this I'm folding the repeated `FreeWith` deleter templates and the hand-written `FreeBio`/`FreeX509`/`FreePkey` structs into a shared platform handles header. That is the same kind of deduplication, and each user just brings in `platform::FreeWith`.

Tests should pin the shared functions directly. They should check that `DaysFromCivil(1970, 1, 1)` is 0, that round trips through `CivilFromDays` hold across leap days, century years such as 1900 and 2000, year 1 and negative day counts, and that `CivilFromDays(-1)` gives 1969-12-31. On top of that, existing RFC 3339 parsing, `ToCivil` and HTTP-Date formatting and parsing tests should pass unchanged, including the weekday derived from days in `FormatHTTPDate`.